The ZMODEM code does its hot work one byte at a time. The decoder steps every data byte through its escape, abort and frame-end checks, and the CRCs are updated byte by byte. On a fast line this costs CPU and can hold the event loop long enough to stall the other side. I want plain stretches of subpacket data and checksums handled in bulk, and I want the sender's choice of subpacket length pinned down. What reaches the application must not change: events, abort detection, error reports, and behaviour when the input arrives split across reads.

Today the decoder handles a subpacket byte by byte. Each byte passes the ZDLE test, the CAN counting that detects a remote abort, the bookkeeping for the "*" sniffing near the start, the dropping of an XON or XOFF that a modem slips in, and the work-area bound. Almost every byte of a real transfer is plain data that none of these apply to, so I want a fast path. It scans ahead for the next byte that needs care, copies and checksums the run in one go, and then hands back to the careful per-byte code at exactly that point. The CRC side needs the same treatment: Crc16 and Crc32 over a whole buffer with a starting value, next to the existing Crc16Update and Crc32Update.

The danger in a fast path is the places where a run ends. The existing careful code got those right, so the run scanner has to stop at every byte the careful code cares about. That covers a ZDLE, including one that is the first byte of the subpacket and one right after the sniffed start. It covers the frame-end and escape-needing bytes arriving as escaped data, such as 0x91, 0x7f and 0xff. It covers a "*" inside the first sixteen bytes, where sniffing still runs. It covers an XON sitting between a ZDLE and the byte it escapes. My first test builds a ZDATA header followed by a ZCRCG subpacket that packs in all of these, plus a ZCRCE subpacket that starts with a ZDLE. It then requires the same events however the input is split across reads, which is what ExpectSplitInvariant checks.

Abort detection is the next edge. A CAN run can begin right after a stretch of plain data, and the fast path must not swallow the first CAN into the run or lose the count when a read boundary falls inside the run. Five CANs after 64 plain bytes must give "abort" at every cut. Four CANs followed by an escaped byte and more data must give no events at all, because that is ordinary escaped data and not an abort.

The work-area limit is the third edge. A run can be the thing that fills the buffer, either at an escape pair or on a plain byte. I feed kWorkAreaSize - 1 bytes followed by a short tail of each kind. Whole input must give "badsub long". Cuts near the end must give the same result, so the bound is checked identically whether the overflow happens inside a bulk copy or in the careful path.

For the CRCs, the bulk routines will probably work in blocks, so I compare them against the byte-step updates over random data. The lengths sit on and around eight and sixteen bytes, plus zero, one and a long odd length. The starting values are not trivial, which shows the seed is carried through. Both widths are checked.

On the sending side, SubpacketLength decides where a subpacket ends. It stops right after a "~" or after a "++" pair, and it never exceeds kMaxSendSubpacket. I am making sure that rule stays put while the encoder speeds up. "a+++b" ends after the first pair at 3. A lone "+" does not end one. "x~~y" ends after the first tilde. Long plain data is cut at the limit. A pair that would straddle the limit is cut by it. A "+" followed by "~" ends at the tilde. Alongside this, the serial test offers its writes from the event loop, the noisy-line tests move their relay onto it, and both share one wait helper. The headless peer gains a way to report the longest event-loop stall, so the gain can be measured rather than assumed.